The report sheet for each pupil shows progress through the course, but not the class's current 課題 (assignment). A teacher who sets questions before a test wants each pupil's printed page to name the assignment, its question count and test day, and to say how many questions that pupil has done. Sheets for a folder with no assignment should show no assignment line.

The existing test writes two pupils to the "end" folder, runs the report executable with --pdf, and checks each page's text for the header, the 問30 status and the per-question rows. Nothing on the page is about a 課題 yet, even though the class can now have one. It is set either with the report's --assign option or from the window, and it probably lives beside the progress files. The records now carry each pupil's answers to the assignment, keyed by the moment it was set.

I want the sheet to print the assignment under the header, and the test should pin down the exact wording. I will write an assignment of questions 1 and 2, set at 2026-12-07 08:00, with test day 2026-12-15, before the report runs. Pupil 30 has no assignment answers, so the page must read "課題：平方根 2問（12月15日のテストまで）" followed by "0／2 問できました（未着手）". The count of two and the 未着手 wording for no answers are both checked. Questions 1 and 2 both appear to belong to 平方根, so the topic name is probably taken from the assigned questions. I also assert that the separate `clean` output contains no "課題", so a folder without an assignment prints nothing about it.